InstrumentState is one flat bag of fields today. Build-time data such as lever limits, names, the workbook name and wav files sits next to the user's settings, table data, selection and transport flags. That makes it hard to see what each caller touches. The state should be grouped into named parts, and the command-line Scala export should keep working and behave exactly as before.

The scala command builds an InstrumentState and calls set_lever_limits(st). It joins st.workbook_name onto the program folder to find the workbook and imports the tuning. If a tuning file is given, it copies each reading into st.mandal_pos. Then it passes st.mandal_pos to write_scala_files. InstrumentState is being split into sub-structures: build, settings, tables, selection and transport. This command therefore has to reach through the right group. The workbook name and lever limits live under build, and the lever positions under settings. set_lever_limits now takes only the build part, which makes it clear it touches nothing else.

The behaviour stays the same: the same workbook path, the same per-string copy for strings 1 to kStringCount from positions[s - 1], and the same arguments to write_scala_files. The import still takes the whole state. Every other user of these fields also has to be updated, including the GUI Scala export, the key and MIDI handlers and their tests. The existing tests should keep passing once they use the new paths. The ScalaExport setting-file test is what pins down that the output is unchanged.